When a command writes output to a path whose name is not valid UTF-8 (for example, describe or save with -o and a name holding a raw \377 byte), the file can end up under a different name on disk than the one the tool renames and removes. Such names should be refused up front with a clear message, and nothing should be written.

In this file, PlanOutputs and Host::BeginDescription turn the given path straight into an absolute std::filesystem::path and go on to plan and write. The library opens files by UTF-8 names and converts bytes of another code page. So a non-UTF-8 name probably names one file where the output machinery renames or removes and another where the bytes land, leaving strays. I plan a single shared check, OutputFiles::HasUtf8Name, built on IsUtf8 from the text codec. Its message passes the path through PathToUtf8, so the bad byte still prints readably. I'll call it at the top of each entry point, before absolute() or any temporary is noted, instead of patching the filesystem calls one at a time.

The same guard belongs in BeginArchive, WriteWholeFile and ResolveTarget, so every write path refuses alike. Repeated checks are cheap. Tests should run describe and save with a \377 byte in the -o name. They should check for the "the name is not UTF-8" message, that describe shows the converted name "out\xC3\xBF.desc", and that nothing is left behind.